The render CLI and headless-session tests spend several consecutive assertion lines checking one fact each about a single result, which makes them longer than the behaviour they cover. One check also packs width and height into a single number, `iWidth * 1000 + iHeight == 32024`, which is hard to read and could accept a wrong pair. I want these checks compacted into fewer assertions that state each expected value plainly, with the same conditions still covered.

In `NumbersAndViewFilesSetTheDrawingValuesInArgumentOrder`, the parse of `--invert --size=32x24 --passes 2` is checked on separate lines. One of them is the `iWidth * 1000 + iHeight` trick, which would also pass for an odd pair such as 31 by 1024. `PassesStopsAtACoarsePreview` checks three fields of the one-pass result one by one, then two fields of the full render. I plan to merge each group into one `EXPECT_TRUE` over a conjunction that compares every field to its value directly: `bInvert`, width 32, height 24, passes 2. For the one-pass run that means passes equal to 1, 16 point colours and no beeps, and I keep the note about the first pass's sixteen blocks. For the full run it means one beep and more than one pass.

Building vectors, as the neighbouring geometry tests do, fits poorly here. The fields mix bool, int and `unsigned long long`, and one check is a greater-than rather than an equality. The cost is that a failing `EXPECT_TRUE` no longer reports which field was wrong. I accept that for these small groups. The width and height check becomes stricter than before, and every other condition stays the same, so the tests should pin down exactly the values they did and still pass on correct code.